Typed parameter text is read only as a number with an optional unit suffix. A choice parameter such as the cab model cannot be set by typing its name, and a switch cannot be set with "on", "no" or similar words. Both the editor and the render command's --set option should accept these, case-insensitively, so typed settings mean the same as the plain numbers.

The typed-text parser handles numbers with unit suffixes today. The parameterised test covers "128 bpm" for tempo.bpm and refuses a foreign unit such as "7 dB" on amp.gain, as well as empty or blank input. A choice entry like cab.model only takes its index, and delay.enabled only takes 0 or 1. The parser has to grow two more readings that the editor and the render command probably share. For a choice, the input is compared against the full choice names, case-insensitively and with surrounding whitespace trimmed, so "obsidian 4X12" gives 2 and " Custom IR " gives 3. A partial name like "Obsidian" is refused instead of matched by prefix, which avoids ambiguity. A bare index such as "1" still works. For a switch, words like "On", "yes" and "no" map to 1 or 0, and "maybe" is refused. Switch words must not leak into numeric entries, so "on" on amp.gain fails.

I'll rename the test to reflect the wider scope and add these cases. The render command's refusal messages also need to cover an unknown choice name and a foreign unit. Its own test should confirm that typed settings render byte-identically to their plain numbers.